Name sorting compares digits as plain characters, so camera files come out as IMG1, IMG10, IMG2. The app is gaining a "Sort Numbers by Value" option that puts runs of digits in order of their value, and that needs measuring too. The load-folder benchmark times loading and plain readdir-plus-sort, but it has no way to time the name sort alone. I want a benchmark that sorts a large set of realistic camera-like names with the option on and with it off, so the cost of comparing numbers by value can be seen and watched.

The benchmark file today times LoadFolder in two forms and readdir plus sort of byte or UTF-16 names, all on generated folders of 10,000 and 100,000 files. In each of these the sort is mixed in with directory reading and editor work. SortNames is now growing a third field in SortOrder, numbersByValue, which picks CompareNatural or CompareNaturalFolded in place of CompareOrdinal or CompareFolded. Natural comparison has to parse digit runs, so it is probably slower than the ordinal compare. I want to time SortNames alone so that cost is visible apart from the filesystem.

I'll add BM_SortNames, taking one argument: 0 for numbers by value off, 1 for on. It builds 100,000 names once, outside the timed loop, in the shape "IMG_" plus a number plus " (" plus i % 37 plus ").JPG". A fixed-seed std::mt19937 (seed 7) keeps the input the same from run to run. The number is random() % 100'000. Digit runs of different lengths and the repeated bracket counters make the natural compare do real work: it meets equal prefixes and several numbers in one name. Names pass through FromUtf8, since SortNames takes u16string_view. The order is {true, false, range != 0}, so by extension and case-insensitive, the app's likely usual setting. Every extension is ".JPG", so the extension key ties each time and the compare falls through to the whole name, the path that matters. Inside the loop I rebuild the vector of views each iteration, so every run sorts unsorted input. That rebuild is timed too, but it is cheap next to the sort and the same in both arguments. DoNotOptimize on views.data() keeps the result alive.

I also need the includes for random, string and vector, plus editor/NameSort.h, a BENCHMARK line with Arg(0) and Arg(1) in milliseconds, and a sentence in the header comment. The correctness of the ordering belongs in the NameSort tests, not here.